The command-line parsing tests are laid out unevenly. Some short test-case entries are spread over several lines when they would fit on one. The vector of arguments in the print-piece test has strange column spacing that doesn't line up the way the formatter aligns array elements. Bring these spots in line with the project's formatting style so that running the formatter leaves the file unchanged. Readers should see a consistent layout, and formatting checks should stop flagging it.

The case tables `PARSE_CASES` and `VALUE_CASES` mix two layouts. Long entries put each field on its own line, which is what the formatter does when an initializer goes past the column limit. A couple of short ones, "PrintOptionsInTheWindow" and "WallNegative", are also broken across five lines even though they fit on one. Likewise, the `given` vector in `ReadsThePieceToPrint` is padded so "vase" and "3" sit in a wide first column, and "0.01" isn't aligned with "2.5". That doesn't match the column alignment the formatter produces for a wrapped braced list. These look like hand edits that were never run through the formatter.

The fix is to collapse the two short entries onto single lines and realign the vector into the formatter's column grid. Long entries such as "PrintOptionsWithExport" and "FloorZero" stay multi-line, because they exceed the limit. I'm not reformatting the rest of the file by hand. The aim is that the formatter leaves the file as it is, so I'll rerun it afterwards to confirm nothing else moves.

This is whitespace only. Test names, arguments, expected commands, value kinds and usage texts all stay the same, so the tests should behave exactly as before. No new test is needed. The existing parse and value cases should still pass unchanged, and a clean format check is what shows the change worked.